Several places in the main window open a floating tool dialog. These include the item library, the box manager, item sources and config check, and going back to the main window itself. Each place repeats the same show/raise/activate sequence, and the item library and box manager also repeat the same window-flag and modality setup. These copies can drift apart. Every tool window should be set up and brought forward in one consistent way, defined once.

Right now this file has a private `bringUp` helper in its anonymous namespace that calls show, raise and activateWindow. It is used for `itemSourcesDialog`, `configCheckDialog` and for `this` in `goToMonsterAndBox`. The item library and box manager handlers write out the same three calls inline. Each of them also sets the same flags on its dialog: `Qt::Window`, title hint, minimize button, `WindowStaysOnTopHint`, customize hint and close button. They also set non-modal and turn off `WA_DeleteOnClose`. That is two copies of the setup and at least three of the bring-up, so one window can end up behaving differently from the others.

I'll add a shared header, `mainwindow/ToolWindows.h`, with `ToolWindows::bringUp` and `ToolWindows::makeToolWindow`. I'll delete the local helper and call the shared one from all three places here, and from the two other handlers. I could have just moved the local helper into a common spot, but then the flag setup would still be duplicated. Putting both in one place keeps them together. Behaviour should stay exactly the same, because `bringUp` on the main window must not change any flags. Whether the item sources and config check dialogs should also go through `makeToolWindow` still needs a look at where they are created. A test should check that a reopened tool dialog comes back visible and is not deleted when it is closed.